The rate-driven plane coder spends too much time and memory per block. The match scan prices candidates column by column with tangled four-at-a-time bookkeeping, and it cannot skip a whole row that has no chance of winning. The VQ search starts one level below the cascade's start level, which costs extra searches. The snapshot used to undo a region coding keeps a full second copy of the corrections. I want the match choice kept as it is, but found faster. The VQ search should begin at the cascade's start level. Undoing a coding should need only the samples.

Right now scanMatches walks each row from the nearest column outward in steps of four. It calls blockDistance4 when four columns remain and falls back to single blockDistance calls otherwise, filling dist backwards from index 3. For every block it tracks the closest distance and offset, and it prunes using `weight_ * d + lambda_ * leastBits >= best_.cost` before pricing the real offset. It reuses one Candidate `m` for every offer. All of that work runs even when no block in the row can beat best_. The reused Candidate also carries whatever offer wrote into it from one call to the next, which I would rather not rely on.

I'll move each row into its own scanMatchRow. It first measures the whole row in column order from cLast: blockDistance4 on aligned groups of four, then singles for the remainder, into a local buffer. The largest possible count is cFirst − cLast + 1. Since cFirst ≤ cur_.col + kMatchColumns and cLast ≥ cur_.col − kMatchColumns, that is at most 2·kMatchColumns + 1, so a 2·kMatchColumns + 4 buffer is enough. The row minimum updates `closest`. To keep the old tie-break, where the nearest column wins because the scan went nearest-first with a strict `<`, I search dist downward from the highest index for the first entry equal to rowMin. That index is the nearest column. The offset is cur_.n minus the absolute index.

For pruning I turn the least-bits test into an integer distance reach, ceil((best_.cost − lambda_·leastBits)/weight_), clamped to the int32 range and to zero. If rowMin is at or above the reach, the whole row is skipped. Otherwise I visit nearest-first, skip any d at or above the limit, and price the exact bits as before. After each offer I recompute the reach, because best_ may have improved. Each offer gets a fresh Candidate. The caller now checks cFirst ≥ cLast before calling, so scanMatchRow never sees an empty row. One thing to verify is that the ceil-based limit matches the old floating-point test on its boundary. For integer d, `weight_*d + lambda_*leastBits >= best` should be the same as d ≥ ceil(...) for positive weight_, but rounding near exact multiples is worth a check.

For VQ, L0 becomes vqStartLevel(E, …) rather than one below it, and the comment over offerVq follows. I'll bump `levels` in the loop body before offering rather than in the for-increment. The count comes out the same, but it reads more plainly. offerVqStage will return the candidate's cost so callers can act on it. Whether anything uses that yet still needs a look.

RegionCopy currently duplicates both coded and resid. The corrections should always be the samples less their mean shifted by q.meanShift(), so restore can rebuild resid from the saved coded blocks and r.means. It does this with blockSubScalar, casting the shifted mean to int16_t. That needs the QualityParams at construction, so codeUnderCascade passes q. The risk is any path where resid has drifted from coded − (mean << meanShift) before the copy is taken. That invariant, and whether a helper with that exact signature exists, need confirming.

Tests should pin down several things. The chosen match offset and matchDistance must be identical to before on rows whose lengths are not multiples of four, including ties at equal distances. Encoded output from the match path must be unchanged. A region restore must reproduce both coded and resid exactly, including negative means. And the VQ candidate set must now start at the cascade level.